RTTY signals that idle on the mark tone are not recognised. While idling, the mark tone shows as narrow as a plain carrier, so the classifier never pairs it with the space tone, and the signal is never named RTTY or decoded. Such signals should pair as an FSK pair. A steady carrier sitting beside an unrelated, weaker keyed signal should still not be taken for an RTTY pair.

Today `group_fsk_pair` only pairs two detections whose bandwidth lies between 15 and 160 Hz and whose peaks are within 12 dB, at a spacing near 170, 450 or 850 Hz. A signal that idles on mark spends most of its time on that one tone, so the mark detection comes out under 15 Hz wide, like a carrier. It fails `fits`, and the pair is never formed. Simply dropping the lower bound would be wrong. Any steady carrier at about a shift's distance from a keyed signal would then pair, and the RTTY test would later find energy on one tone only.

I plan to keep the 160 Hz upper limit in `fits` and move the 15 Hz test into a separate check applied to each candidate pair. Both tones keyed is accepted. Both narrow is rejected. If exactly one is narrow, the pair is accepted only when the narrow one has the higher `peak_db`, because an idling mark carries more energy than the keyed space. A narrow tone that is weaker than its keyed neighbour is more likely a stray carrier. The 12 dB match and the shift error test stay as they are. Tests should pin three cases: a mark-idle pair with a narrow, stronger mark groups as a pair; a narrow, weaker carrier beside a keyed tone does not; two carriers do not.